The crypt jobs alternate between reading and converting a pass of records and writing it to the destination. Each pass waits for the previous one, so on large files the disk and the cipher work sit idle in turn. Encryption and decryption should overlap writing one pass with converting the next. Progress reporting, the stop behaviour and the existing failure log lines should stay as they are.

Right now EncryptionStep::next hands the source and the destination to BlockRecordWriter::writeRecords. That call encodes the records and writes them in one go, and next then turns its result into a Records struct with a failure line, a count and the consumed lengths. Its failureLine switch sorts the outcome into a read failure, a header write failure or a plain write failure. Since the step does its own writing, the job loop cannot start converting the next pass until this write returns. The job is going to hand the write to a background writer and convert the next pass meanwhile. So the step should only fill a RecordPass, through a convert that calls encodeRecords and reports nothing but the read failure.

The writer owns the write result now, so the step cannot tell a header failure from a content failure by result code. It needs writeFailureLine(offset), where the job passes how many bytes into the failing record the write stopped. An offset below BlockRecordWriter::headerLength means the header write failed, and the same texts are kept. DecryptionStep changes the same way, and the blockFile test helper now collects pass bytes instead of writing to a buffer. A test should check that a write cut short inside a header gives the header message and one cut later gives the plain write message. It should also check that progress is still reported only for whole records that were written.